The simulator's root directory can be corrupted by concurrent or interrupted runs. Two corvexcli-sim invocations, or the control program and a running CLI, can each load the state file, change it and save it. One update is then silently lost, and both writers share the same temporary file name. A host sync that is killed partway leaves sysfs and dev half removed or half rebuilt. Each run also re-reads the state for every request. I want runs on one root to be serialized. Saves and host syncs must be all-or-nothing, and a root left by an interrupted creation must repair itself.

Today every caller works the same way. Helpers such as with_state, sim_set_value and the control program's cmd_vd and "drives" command call sim_state_load, change the object, and call sim_state_save. Nothing spans the read and the write, so parallel runs lose updates. sim_state_save writes to state+".tmp" and renames it. The rename keeps readers from seeing half a file, but two writers collide on that single temporary name. sim_sync_host removes the sys and dev subtrees in place and recreates them, so a kill in the middle leaves an incomplete host tree. sim_root_ensure only checks that a state file exists, so a creation that died after saving the state but before syncing the host is taken as complete.

The fix is a per-root exclusive lock, held through a small run API that the header declares. sim_run_enter is reentrant within a process. sim_run_state parses the state once per hold, sim_run_changed marks it dirty, sim_run_save writes it, and the outermost sim_run_leave saves once and unlocks. sim_run_discard drops edits, which sim_set_value needs because path steps may have added containers before a refused edit. sim_run_journal_fd keeps the journal open for the hold. A RAII class sim_hold lets scopes take the lock without forgetting to release it. Locking only inside sim_state_save would keep the on-disk write atomic but still lose updates, because the gap between read and write stays unguarded. sim_state_save itself takes a hold, uses mkstemp for a unique temporary file, fixes the mode to 0644, unlinks the temporary file on failure, and calls sim_run_replace_state so the cached object matches what is on disk.

For the host tree, I build a fresh tree beside the old one and swap a single link, ROOT/.host. ROOT/sys and ROOT/dev become symlinks through that link, and a root in the older layout, with real directories there, is converted once. Because the tree is now built under a base directory rather than the root, sim_sync_disks takes that base and writes base/dev and base/sys. Its callers and the disk code need a look to match. sim_root_ensure also creates the root directory and treats a state without .host as an unfinished creation to be synced.

Tests should pin down several things. Parallel edits to one root must all survive. A nested hold must save once. A refused set must leave the file untouched. A root holding only a state file must gain a host tree. An old-layout root must convert. After a sync, sys and dev must resolve through .host, and no stray temporary files may remain.